On a fresh install the settings dialog shows no data group, and the group picker opened from it has nothing selected, though the one group "Data" exists. The stored group name should always name a real group, so the dialog shows it and new documents stay in it.

When the Chart folder has no groups, ReadDataGroups lists the default group but clears DataGroupName. An empty name is treated as "the list's last group", so the settings dialog has nothing to show in labelEnvironment. Worse, once another group is added, or groups are listed in name order after a restart, "last" points somewhere else and new documents drift. Making only the dialog display CurrentDataGroup would hide the empty label but leave the drift. So ReadDataGroups should write the last group's name into the settings when the stored name is empty. It should do so only if IsUsableDataGroupName accepts that name, so an invalid folder name is never saved.

An existing store test that expects the name to stay empty after a vanished group must now expect "Data". In this file I'll add a test that starts from the fresh fixture and checks that DataGroupName is "Data". It opens CVCSetting, reads labelEnvironment and presses pushChange. It then checks that CVCSelectMeasDataEnvironment opens with row 0 current and can be cancelled with nothing else scripted.